The SVG plot has two layout problems. The left margin is always the same width, so long intensity labels, such as exponent-form or many-digit counts, can run into the rotated intensity title. A scan broken by many NaN counts, for example every other point missing, writes one line element per tiny run. That makes the file much larger, and lone points show only as hairline dots. The left margin should fit the longest intensity label. Any full-length scan, whatever its gaps, should stay small, and a lone point should stay visible at any zoom.

`formatSvg` places the frame at a fixed `frameLeft` of 80. It draws the intensity labels right-anchored at -8 and the rotated intensity title at translate(-64, …). These numbers are fine for short labels. The tick labelling is changing so that a fixed label longer than seven characters switches the whole axis to exponent form. That means labels of up to seven characters, or exponent labels like "2.5e+07", can reach the page. With a fixed 80 units, those collide with the title. The margin has to follow the labels.

The intensity ticks depend on the frame's height, not its width, and the height is fixed by `pageHeight`, `frameTop` and `frameBottom`. So I can call `layOutPlot` once with a width of 1 and the real height, and take the longest label from `intensityTicks`. I size the margin from that, then lay out for real with the remaining width. At most 0.6 em a character at the 11-unit label size is a safe upper bound. The room is the title's distance from the page edge to its foot (16 + 9), the gap from there to the labels' right end (3 + 6), the 8 units between label end and frame, and the labels themselves. I take the ceiling of that and never go below the old 80, so short labels keep the old frame width. The title then sits at `titleRoom - frameLeft` and the labels at `-labelEnd`, both tied to the same constants instead of separate magic numbers. With 80, the title moves from -64 to -55, which is a small shift I accept. The first layout call decimates the scan into a single column. It is extra work, but probably cheap next to the real layout.

The second problem is output size. Each run in `layout.lines` currently becomes its own `<polyline>`. A one-point run is written as the same point twice, so the round caps make it a dot. With every other point NaN, that is about sixteen thousand elements, each a 1.2-wide dot that disappears when zoomed out. The layout side is changing so that runs starting and ending in one pixel column are no longer lines. They are merged per column into a `ColumnMark` with `x`, `top` and `bottom`, which are listed in `layout.marks`.

Here I write all lines as a single `<path stroke-width="1.2">`, starting each run with M and continuing with L, so breaks become moves rather than new elements. The marks go in a second, wider `<path stroke-width="3">`, each written as M x,top then V bottom. A lone point has top equal to bottom, so its zero-length stroke with round caps is a 3-wide dot. That keeps it visible, and the stroke colour, join and cap stay shared on the group. The one-point duplication hack goes away because marks cover it.

Edge cases: with no marks the second path has an empty `d`, which renders nothing and still parses. The same holds if there are no lines. The `M`/`L` choice relies on `i == 0` per run, so every run starts with a move.

Tests should read the path data by stroke width. For the existing full scan with one NaN, the 1.2 path should have exactly two M's and the 3 path should be empty. Every full-length scan, whether its runs are 1, 2 or 3 points long or it is all noise, should stay under 150,000 bytes and still parse. Reusing the output buffer must still give identical bytes. A test with long intensity labels should check that the frame moves right and the labels stay clear of the title.